The vault list's item delegate has one very long paint routine. It draws the card background, the avatar, the title and subtitle, the green passkey badge and the menu button all inline, which makes it hard to read and to change. I want it broken up so that each visual piece can be understood and adjusted on its own. A vault card must look exactly as it does now, in both directions and both themes. The delegate should also pick up the template category style and repository headers from their new location under models.

Today VaultItemDelegate::paint does everything in one body. After it draws the cached card background, it picks the avatar. If the entry has a templateId and TemplateRepository::getTemplateByIdSync finds a template, it draws the template logo with the brand colour from TemplateCategoryStyle. If not, it draws a glow and a rounded rect in the item's own colour, with the category preset's icon in white at 22 px. Next come the title and subtitle, placed by absolute side through m_lines. If the entry has a passkey, a bordered green badge with a key icon and label follows the subtitle, and the more_vert menu button comes last before restore. The function carries a lot of local state. Its two halves, the avatar and the text, share almost none of it.

I'll split it along those natural seams. The avatar block needs only the painter, the rect, the entry and the dark flag, so it becomes a free function in the anonymous namespace next to cardBackground. With the template branch returning early, the else nesting also goes away. The passkey badge drawing is self-contained too: it needs a rect, a font and a text. It becomes a second free helper, and the caller keeps the width and x position arithmetic.

The text section is different. It uses m_lines, m_state, subtitleOf and the font helpers, so it has to stay a member. I'll add a private const paintTexts that takes the painter by reference, the option, the entry index and the textStart and textEnd bounds. This means a declaration in the header. I'll keep textStart and textEnd computed in paint, because they depend on the avatar rect and the menu rect that paint already holds. paintTexts then recomputes what it needs locally: the entry from m_state.entries(), the colours, rtl from option.direction and card from cardRect. An alternative is to pass a struct of everything paint knows. That only moves the sprawl around, so recomputing the cheap values is cleaner.

I need to keep the painter state handling intact. Only paint calls save and restore, and the helpers leave pen, brush and font changed in the same way the inline code did. Each later step sets what it needs: the text section sets its font and pen, the badge sets its pen, brush and font, and the menu button is a drawPixmap. So the order of state changes doesn't matter. The menu button stays in paint, after paintTexts, drawn just before restore as before. The device pixel ratio is now taken from painter.device() inside each helper, which gives the same value. I need to check that the badge colour literal 0xFF10B981 and its alpha values of 0.35 and 0.14 carry over unchanged. The rect offsets must stay fractional where they were, for example the icon at y + 3.5 converted with toRect().

Apart from that, two includes change. TemplateCategoryStyle.h and TemplateRepository.h now come from models/ instead of features/templates/, while TemplateLogo.h stays where it is. I should make sure the build finds the headers at that path.

For tests, the behaviour to pin down is pixel-identical output. I'd render a card for a template-backed entry, a preset-backed entry with no template, and an entry with a passkey, in both LTR and RTL and in dark and light, and compare the results against the current rendering. In RTL especially, the badge must still sit on the far side of the subtitle, and the subtitle width must still shrink by badgeWidth.